When adding a movie with the wizard, a disc that cannot be stored still moves the user to the last page. They then have to go Back to find their values again. Editing an existing entry has a similar problem: if storing the changes fails when the user clicks OK, the sheet still closes, and everything typed is lost. The user has already been told why it failed. What is wanted is that a failure to store keeps the user where they are, with their input intact, so they can fix it and retry or cancel.

Today the wizard subclass stores the disc in `initializePage` when the finished page comes up. By then the page has already changed, so a failed `StoreNewDisc` leaves the user on the finished page with nothing saved. The existing comment in `StoreNewDisc` even says that Back leads to the values again, which is the workaround. In edit mode, `done` calls `ApplyChanges` and ignores its result, then closes the dialog anyway.

I'll move the store into `validateCurrentPage`. After the base check and `LeavePage(currentId(), true)` pass, and when `nextId()` is `pageFinished`, I'll call `StoreNewDisc` and return its result. Then a failure simply refuses the page change. This is the hook QWizard gives for vetoing navigation, so it is better than storing on page entry and trying to step back afterwards. `StoreNewDisc` therefore becomes a `bool`. It already returns early when `m_bStored` is set, and that early return now reports true, so passing the step again after a successful store does nothing harmful. The header declaration changes to match. In `done`, an accepted result in edit mode with a false `ApplyChanges` now returns before `QDialog::done`, so the sheet stays open. Cancel still closes it.

One thing to check: `nextId()` asks `m_owner.NextPageAfter(currentId())`. That should be evaluated after `LeavePage`, in case leaving the page changes the flow. Tests should pin three things. A failing store keeps the wizard on the current page with its fields intact. A succeeding store reaches the finished page exactly once. An edit whose apply fails leaves the dialog open, while a cancel still closes it.